When decoding ahead is on, every chunk the worker finishes wakes the reading thread. Every chunk read from the cache can wake the worker too, and every prefetch hint does as well. This happens whether anyone is asleep or not. The wakes are also sent while the lock is still held, so a woken thread at once blocks again on the lock. Each of these costs both threads a context switch on the read path. Wake a thread only when it actually sleeps, and only after the lock is let go. The worker must still resume reliably once reads make room under the unread limit.

Right now `run_ahead` waits on `work` with a predicate. After every chunk it decodes, it calls `a.done.notify_all()` while it still holds `a.m`, even when no reader is waiting on `done`. On the reading side, `read` calls `a.work.notify_one()` under the lock whenever a cache hit lowers `a.cache.unread`. `fill` does the same after `release` if unread dropped. `prefetch` notifies `work` under its `lock_guard` on every hint. So the common path is full of notifications that either wake nobody or wake a thread straight into contention on the mutex. Each one costs a switch, and some of them land on the reader.

I want each side to record, under the mutex, that it is about to sleep. The worker sets `worker_waits` around `work.wait`. The reader sets `reader_waits` around `done.wait`. The other side then notifies only when that flag is set, and it does so after unlocking. The flags are read and written only under `a.m`. The waiter sets its flag before `wait` atomically releases the lock, so a notifier that sees the flag true under the lock and notifies after unlocking still reaches a thread blocked in the wait, and no wake-up is lost. I turn the worker's predicate wait into an explicit while loop so that the flag wraps exactly the sleep. The loop also handles spurious wake-ups, and the reader's existing `for (;;)` loop re-checks its state after waking.

The reader cannot simply unlock and notify in the middle of its critical section, because it still has to call `note_read`, and in the miss path it still has to clear `reading`. So I give it a deferred request, `wake_worker`, set under the lock when room has been made and the worker is asleep. A small `let_go` closure in `read` then clears that flag, unlocks, and notifies `work` only if a wake was asked for. Both exits from the locked section go through it: the cache-hit `continue` and the path after `fill`. `fill` may also run through `steal_ahead`, so its request is picked up by the same `let_go` later. When the worker itself runs `fill`, `worker_waits` is false, so it never asks to wake itself.

I also move the "made room" check in `fill` from around `release` to around `reserve`. By the comment, `reserve` is where a chunk decoded ahead gets pushed out unread to make room for the one being decoded, so that is where unread drops. It still needs a look at the cache to confirm that `release` cannot lower unread as well. `prefetch` needs a `unique_lock` so it can unlock before notifying. Nothing that can throw happens after the unlock, and thread creation still happens under the lock, so the catch block's own locking is unaffected. The worker's `done` notification becomes unlock, notify, relock, done only when `reader_waits` is set, and the loop re-reads everything after relocking.

The risk with this approach is a worker stranded at the limit. If any path lowers unread without requesting a wake, the worker sleeps on while reads decode everything themselves. Nothing would fail loudly; it would only be slower and decode on the wrong thread.

So the test should pin exactly that. Prefetch more chunks than `ewf_max_unread_ahead`, for example the limit plus 40, and wait until `chunks_decoded` stops moving. It should equal the limit. Then read ten of them and let it settle again: the count should rise by exactly ten, which proves each read that made room woke the worker. Finally read the rest and expect the total to equal the number of chunks, each decoded once.